Several of the program-level GUI tests each carry their own copy of the same machinery. Each has a probe class that drives the running app from a timer, gathers failure messages, and closes the main frame or quits the app when done. Each also has a screenshot routine that picks the shot folder from KIVIC_SHOT_DIR, grabs the whole screen on X11 and falls back to the window. The copies have started to drift apart. I want one shared way to do both, so these tests behave alike and a fix lands everywhere at once.

This tracking test has a `Probe` class built around a `CWqLinkApp&` and a `QTimer`. `Start()` connects the timer to `Tick()` and runs it every 50 ms. The class holds public `failures` and `shot`, plus a private `Fail` that appends to `failures`. Its `Close` stops the timer, sets `m_phase` to 6, and then either posts WM_CLOSE to the main frame or calls `PostQuit` when there is no frame. `Screenshot` first forces an idle command-UI update. Then it works out the shot directory, grabs the primary screen when the platform is "xcb", and falls back to `main->GetWidget()->grab()`. It maps the view widget's origin either to global coordinates or to coordinates relative to the main widget, saves the image as tracking.png, and counts marker colours inside the view area.

The recording test and the two-recordings test repeat nearly the same probe. The only differences are the timer period (20 ms in one), a start clock used for elapsed time, the phase value written on close, and a close time stamped in one. A conversion dialog test repeats the shot-path and grab logic yet again. So I plan two shared support headers. `ProgramProbe` will own the app reference, the timer, the start clock, `failures`, `shot`, `Fail`, `Elapsed` and a virtual `Tick`, with `Start` taking the period. It will also provide a `Close` that stops the timer and posts WM_CLOSE or quits. The shot helpers will be `GrabShot`, which returns the pixmap and reports whether it covers the whole screen, `SaveShot`, which writes it under the shot directory, returns whether the save worked and hands back the path through a pointer, and `KeepShot`/`KeepScreenshot` for callers that only need to grab and save.

The tracking test cannot use a plain grab-and-save helper. It needs the pixmap afterwards, and it has to know whether that pixmap is the whole screen or just the window. Mapping the view rectangle to the wrong coordinate system would count colours in the wrong place, and the marker check would fail, or pass, for the wrong reason. That is why `GrabShot` has to report the whole-screen case instead of the test comparing platform names itself. The old code took the xcb branch but then fell back to a window grab if the screen grab came back null. The helper has to set the flag only when the screen grab actually succeeded, or the view offset will be wrong in exactly that fallback case.

Close behaviour needs care. The tracking test's own `Close` writes `m_phase = 6`, and I drop that method. If the shared `Close` does not set the subclass phase, any later tick logic that relied on phase 6 changes. The timer is stopped first, though, so probably no further ticks arrive, but I still need to check `Tick` for anything that reads phase 6 after a close. The two-recordings test keeps its own `Close`, which stamps `closePosted` and then calls the base, so the base method must be callable from subclasses, and possibly overridable.

Other changes follow from this. The local `m_app` and `m_timer` go away, and `Tick` becomes an override. `QScreen` drops out of the includes. The test body calls `probe.Start(50)` so the period stays the same. `Fail` and `shot` must stay reachable under the same names, because the test body reads `probe.failures` and the screenshot code assigns `shot`. The shared support files need to be added to the test build, and KIVIC_BINARY_DIR must still be defined wherever the shot helper is compiled.

For verification, the existing tests are the check. The tracking test should still save tracking.png, still find both markers and template frames inside the view area under xcb and under offscreen, and the close-refused-while-running behaviour should be unchanged. Running with KIVIC_SHOT_DIR set should put the files in that folder.